In the call records list, a row's call time doesn't reliably stay whole at the right edge of the row. The trouble shows up when edit mode shifts the row contents, when a delete in edit mode lays the table out again, and when editing ends. The time should never be clipped or pushed off its place at any of these stages.

Separately, the code that reads and writes call records is split between the push and records modules, and callers have to know the raw insert statement. Record storage should live in one place that every caller uses.

Today the records screen tests reach into two places for storage. `insertReminder` runs `push::kInsertReminder` through `db.executeUpdate` with a hand-built parameter list. `storedNames` calls `records::readAllRecords()`. The call-details check asks `records::isConnected` whether a state counts as answered. So the insert statement and the readers are spread across the push module and a records-side store header. I want the record table's create, insert, read and state helpers in one store module next to `store/Database.h`. The tests will then include `store/Records.h` and call `store::readAllRecords` and `store::isConnected`. A reminder will be stored through a store-level insert that takes the row's fields, not through a push constant. That way the push code and the records screens share one definition of a record row. Moving the other callers in the project to the same functions still needs a look.

The visible bug is in the list's cells. Each cell's `endTimeLabel()` sits in the cell's content view. When the table enters editing, the content shifts to make room for the editing control. When a delete is confirmed in edit mode, the remaining rows are laid out again. I suspect the time label's frame is worked out once, or against a width taken before the content view changed. That would leave the label narrower than its text or short of the right edge. I haven't confirmed this in the cell code yet, so I need to check how `RecordsTableViewCell` lays out the label when its content width changes.

I'd rather fix this in the cell's own layout than patch the controller after each edit transition. The rule should be that the time label is sized to its text and its right edge is pinned to the content view's width every time the cell lays out. Re-laying out from the screen after `startEdit` or after a delete would miss other paths that change the width, such as leaving edit mode from the navigation bar button.

There are a few edge cases. Text widths are fractional, so the label's width has to be at least the rounded-up fitted width, or the last glyph can still be clipped. The first row gets deleted, so the cells below it move up and are reused or laid out again, and they must still come out right. Leaving edit mode through the bar's right button has to restore the layout too, not only entering it.

The test should walk through every stage on three call rows. It checks all rows before editing, during editing, after deleting the first row through its editing control and the delete confirmation button, and after tapping the navigation bar's right button to leave editing. For every row at each stage, the label's frame width must be at least `std::ceil` of `sizeThatFits({}).width`, and its `maxX()` must equal the width of its parent. Each failure message should name the stage and the row. The test should assert that a delete confirmation button exists and that the row count drops to 2. It should also assert that the table is no longer editing at the end. A short spin after each tap lets the delete and the mode change settle before checking.

The existing tests that insert reminders and read stored names just switch to the store functions. Their expectations stay the same, since the inserted field values are unchanged.